The hook host interface has four ways to call the core: run_core, run_core_with_env, run_core_send and try_run_core. Only try_run_core reports a refusal. Its text also overrides every call at once, through the test double's blanket refusal. We want one call path that reports how each core run ended, so refusals, empty replies and missing cores are each handled honestly. Tests should then script the refusal of exactly the command under test.

Today the TestHost double keeps a single optional `refusal`, set by `with_refusal(text)`. Only `try_run_core` looks at it, and it fails every call with that text. Prefix-scoped `refusals_of` is checked after it. The other entry points go straight to `runner` or `send_runner` and return optional stdout, so a refusal cannot show up on them at all. Once the interface is a single `run_core(const CoreCall&)` that returns a `CoreRun` (how it ended, exit status, stdout, stderr), a global refusal no longer makes sense. It would also refuse the unrelated core calls a handler makes, such as state reads and registrations, and the test would pass or fail for the wrong reason.

So I drop `with_refusal` and keep `with_refusal_of(prefix, text)`. It becomes an exited run with status 1 and `text` on stderr, stored through a general `with_run_of`. In the worker-perch tests the refusal now targets "api --adapter claude-kiv worker-start" and "worker-stop". The session-start tests do the same for bind and boundary. The carrier loop covers resume, clear and compact, so it needs both prefixes. The assertions stay the same: a loud WORKER_START_REFUSED / WORKER_STOP_REFUSED log, and no change to the w7.wid mapping.